The road diagram drawing code still uses the old "T"-prefixed type names for its helper structs: TRoadShown here, and TRoadLegend and TLegendLine from the shared legend header. The rest of the codebase is moving to plain names without the prefix, and the road legend and intensity table code are being renamed alongside. The road diagram needs to follow the same convention so it keeps compiling against the renamed legend types and reads consistently with its neighbours. Nothing about what gets drawn should change.

This file draws the road calculation diagram. Legend builds a legend value for DrawRoadLegend from the shared road legend declarations, filling its left rows with road width and, for a road that is not centred, the overhang. A file-local struct, TRoadShown, holds what the diagram shows: the cell grid under the iso-lines, the table's x and y positions, and summary texts. DinShown and En13201Shown each build one. IsoLines and ValueTable take it by const reference, and DrawRoadDiagram declares one before choosing between the EN 13201 and DIN paths.

The shared header that declares the legend structs is renaming TLegendLine to LegendLine and TRoadLegend to RoadLegend, and DrawRoadLegend's signature changes with it. Once that lands, the declaration in Legend no longer compiles, so this file has to move to RoadLegend no matter what. The planning aid legend builds the same struct and needs the same rename. The intensity table code is dropping its T prefixes too (TTableLayout, TTableBlock). So the convention is plainly to remove the prefix, and TRoadShown should become RoadShown in the same step rather than being left as the only prefixed type in the file.

I considered keeping the old name as an alias so callers could migrate gradually. That doesn't fit: the legend header renames outright without a compatibility alias, and TRoadShown is private to this file anyway, so there are no outside users to protect. A plain rename of every use is simpler and leaves nothing stale behind.

I need to watch for collisions. In the legend implementation, the new LeftColumns struct name clashes with the existing function LeftColumns, so that function becomes LayOutLeftColumns. Here I should check that RoadShown doesn't collide with any function or variable already in scope. Nearby names like ShownGrid and the local variable shown are different, so it looks clear, but the compiler will settle it. The aggregate initialisers in DinShown and En13201Shown use brace initialisation by member order. The rename doesn't touch member order or count, so those stay valid without edits.

Every place that mentions the type has to change together: the struct definition and its comment context, the return types of DinShown and En13201Shown, the parameters of IsoLines and ValueTable, and the local in DrawRoadDiagram. The Legend function's local also moves to RoadLegend. The initialiser lists for legend.left keep working because LegendLine still has caption, value and unit in that order. Elsewhere in the project I should grep for any remaining TRoadShown, TRoadLegend or TLegendLine so nothing is left referring to the old names.

No behaviour changes, so the main check is that the project builds. A rendering test of the road diagram, for both the DIN 5044 and EN 13201 paths, should give identical output before and after, including the overhang row that only appears when the road isn't centred. If such a comparison exists, passing it is enough to show the rename changed nothing that gets drawn.